When a window is closed and another opens in its place, the closed window stays on screen until it is destroyed, which is after the next picture is presented. It should vanish sooner, once no open window still waits for its first picture. That way the user neither sees an empty gap nor a stale window lingering.

Right now DoEvents clears closed_ only once framesPresented_ has passed closedAtFrame_. That keeps the slow destruction out of the yield that presents a window's first picture. Until then the closed window stays fully visible. Hiding it earlier is tempting, but hiding also waits on the display server, and doing it too soon would leave a blank spot before the replacement window has drawn anything. So the rule I want is this: while closed_ is non-empty and not yet due for clearing, hide its windows with SDL_HideWindow only if none of the windows returned by Windows() reports AwaitsFirstPicture().

That check probably needs AwaitsFirstPicture added to Window if it isn't there yet. It also needs <algorithm> for std::none_of. Calling hide on an already hidden window on later yields should be harmless, though I should check that. Clearing still takes priority, so a window is never hidden and destroyed in the same yield. A test should pin three things. A closed window stays shown while a replacement awaits its first picture. It is hidden once no window awaits one. It is still destroyed only after a later frame is presented.